The close-confirmation dialog hardcodes English: the "Disconnect from … and close?" question and the "Do not ask again" checkbox label. They should come from the localized string resources like the rest of the UI, so translated builds show them in the user's language. The checkbox should also get a keyboard accelerator.

At the moment closeConfirmed builds its prompt by concatenating literal English around connection_->host(). The checkbox label is a QStringLiteral. Everywhere else except the "Korvid" dialog title, the form pulls text through loadStr, so translators have no way to reach these two messages. I'll split the question into two resource strings, 11321 and 11322, that wrap the host name. That keeps the host inserted at runtime and avoids a format routine. It does bake the host's position into the sentence, which some languages may dislike, but it matches how the concatenation already works. The checkbox label becomes 11323, passed through qs.

The resource table still needs those three IDs added, with the spaces inside the two halves of the question. The checkbox entry includes an ampersand for a mnemonic. The existing CloseQuestion test should keep asserting the exact text "Disconnect from vxhost and close?", which proves the halves join correctly. Its checkbox expectation changes to "&Do not ask again".